When the countdown file can't be written for a reason other than a missing folder, the message only says the file "cannot be written" and gives no system reason. It should say the countdown file could not be saved to the path, give the system's reason (for example "Is a directory"), and match the wording the settings, milestones and calendar messages now use.

Today WriteCountdownFile handles RuntimeError::PathNotFound with the missing-folder message. For any other error it reports the number and description, then "The countdown file <path> cannot be written. Continuous saving is off until the options are applied again." The errno behind the failure is never shown. The other save messages now build their sentence through a shared CouldNotBeSavedText helper, and RuntimeError carries a systemReason(). The milestone and calendar failures already read "…could not be saved to <path> (reason)", while the settings failure reads "…could not be saved to <path>" with no reason passed. The countdown message is the odd one out, so I'll call the same helper with "The countdown file", settings.CountDownFile and error.systemReason(), and keep the trailing continuous-saving sentence.

I'm keeping the number and description joined with no space, because that is how the older program showed them. I'll add a comment saying so, so nobody "fixes" it. If systemReason() is empty, the helper probably leaves out the parentheses; I need to check that. The test for a folder sitting where the file should be should stop checking only the prefix and compare the whole message exactly: "75Path/File access error\n\nThe countdown file could not be saved to <path> (Is a directory). Continuous saving is off…". It should also keep checking that ContinuousSave becomes 0.